When the MIDI player stops and the reverb has died away, the audio device keeps mixing blocks of silence forever and wastes CPU. It should pause once nothing can be heard. It must wake again promptly on the next Play, and a test should cover both.

Today TMediaPlayer::Open installs the synth as an extra source on the device, with a single render callback. The device has no way to know the music has gone quiet, so it keeps calling MidiSynth::Render block after block. MidiSynth::Render does check for no playback and no active fluid voices, but the device still runs the loop. I want the device to pause on its own once the music is silent. So SetExtraSource will take a second callback, and the player will pass one that asks the synth whether it is still sounding. MidiSynth::Sounding is true while a track plays, or while idleFrames_ is still under kIdleAfterSeconds worth of frames. That leaves time for the notes and the reverb tail to fade out after Stop.

Resuming must not need a separate wake call from the player. Commands already run under the device lock, and releasing that lock resumes the device. I still need to check that the device side does exactly this. The test opens a long song, plays it for a moment and checks the device is not paused. It then stops and waits until Paused() becomes true, which allows for the reverb tail. Then it calls Play again and expects BlocksMixed to pass the paused count by more than 8, with the device no longer paused.